The display component takes a monitor's preferred EDID timing whenever the caller asks for the preferred mode. Some real monitors prefer timings the HD output cannot generate, such as 4K or pixel clocks above 165 MHz. The output then refuses the mode and the whole start fails. Such a monitor should instead be driven in the mode the caller passed, typically 1080p60, which most monitors also accept.

The test that runs the preferred timing of each real monitor should expect exactly that fallback and nothing else. Monitors whose preferred timing fits must still get that timing.

The parameterised test over real monitors starts from the caller's 1080p60 as the expected mode. If the preferred timing comes first and the library decodes a first detailed timing, the expectation becomes that timing. If the reference decoder has a valid first descriptor timing, that overrides it. Nothing in this checks whether the output can drive the timing. Once SetVideoOutParams rejects a preferred mode beyond the pixel-clock or active-size limits, this test would wrongly expect the big timing for those monitors. The mode check now allows at most 1920 wide, 1200 lines of the whole frame and 165000 kHz, where it used to allow 4096 × 4096.

I restructure the expectation instead of adding a filter after it. The reference timing stays authoritative whenever it is valid and preferred first. If it fits, it is the expectation; if not, the expectation stays 1080p60. The library's decoding is consulted only when the reference has no valid timing. That case is the filler the reference refuses but the library still treats as preferred. For in-range timings this matches the old precedence, where the reference overwrote the library. I keep the library result in a local flag so the call to GetDetailed still happens once.

The limits have to be read in the same units as the component's own check, or the test disagrees at the boundary. For the reference, dMHz is compared with 165, so exactly 165 MHz counts as drivable. iHeight is already the whole frame, since the expected line halves it for interlaced timings, so it goes against 1200 directly. For the library, GetPixelClock is in kHz, so the test compares it with 165000. GetVerticalActive counts one field for an interlaced timing, so I double it before comparing with 1200, just as the component does with its frame lines. Width is a plain comparison with 1920 in both branches. A comment above the expectation states the rule so the fallback is not read as a decoding mismatch.

The rest of the test stays as it is and now covers the fallback too. ChangeDisplayMode must accept whatever GetDisplayMode returns, and the driver's timings file must start with that line. So a fallen-back monitor also proves that 1080p60 is actually programmed. The component-level test separately covers CheckMode at the exact edges: 165000 against 165001, 1920 against 1921 and 1200 against 1201, and also interlaced 540 against 601 field lines. The monitor test only has to agree with the fallback rule.